A table's open cursors get no word when records in the underlying table are appended, replaced, deleted, cleared, or when the table is refreshed, because the index layer's notification hooks are empty. Cursors need these events so they can keep their position and view current.

The table already calls RecordAppended, RecordReplaced, RecordDeleted, RecordsCleared and TableRefreshed on TQrnTableIndexes, but every body is empty, so each event stops there. I want the object to own a set of listeners standing for the table's cursors, and a Listeners() accessor so cursors can sign up. Each hook then passes its event on. A replace becomes RecordChanged(RecNo). A delete passes RecNo together with MovedFrom, since the record that used to sit at MovedFrom now sits at RecNo, and cursors will probably need that to fix their bookmarks. Clearing becomes RelationEmptied. I treat an append and a refresh as RelationChanged rather than a per-record event, because either one can change the order in every index.

Cursors will still need code elsewhere to register and unregister themselves, and that needs a look. A test should pin down which event each hook sends and check that a delete carries both numbers.